The device-lock screen shows a lock as "active" as soon as it is confirmed. On Linux, though, a lock that is waiting for held keys to be released does not hold any device yet, so the screen is showing something that is not true. The screen also gives no warning about missing accessibility permission until a lock fails. It does not let the user choose which input devices get locked. It gives no on-top indication with a countdown while input is blocked. All four should be fixed, and the tests should cover each one.

Right now DeviceControlView takes the InputLockService, a locale and an open-settings callback. It marks a card "status.active" from the service state. The existing test checks the keyboard card text right after confirming. That works only because nothing happens between confirmation and the label update. Once the label follows the tap's report of grabbed devices instead of the service kind alone, that report arrives asynchronously. So the existing assertion becomes a processEventsUntil wait, and the keyboard card still ends up reading "status.active".

The cause is that "confirmed" and "grabbed" are different moments. The evdev tap can be opened and still be waiting for keys to be released. In the test rig that state is simulated with rig.taps->keysHeld. While it is true, the card should read "device.status.waitingForKeys". The button should still say "device.unlock", so the user can back out. Once the keys are released and a grab is reported, the card flips to "status.active". Clicking unlock then returns the card to "status.inactive". I'll wait on rig.taps->waitForTicks(2, 5s) before asserting the waiting text. That way the run has really sampled the held state and I'm not asserting too early.

The device picker needs the configuration, so the constructor grows an AppConfiguration parameter, and the fixture passes *rig.config. Device enumeration can be slow, so reloadDevices runs off the UI thread and emits devicesListed when it finishes. The test spies on that signal instead of sleeping. Ordering puts built-in devices first: the keyboard, then the touchpad, then the USB mouse. Each row's label joins the name with the kind, and with the built-in marker where it applies, using " · ". Built-in devices start checked by default. That default must not be written to config, so deviceLockDeviceIds stays empty until the user clicks. The first click stores the full current selection in list order. Unchecking the keyboard afterwards leaves the touchpad and the mouse. Clicking lock on the trackpad card should then open the tap with exactly that stored ID list, which the test checks through lastTarget.

For permissions, I want the banner computed when the view is shown, before any lock attempt. Hiding and showing the view in the test re-triggers that path. The banner lines are the heading, a bulleted "needAccessibility" item and the restart hint. The service state stays idle throughout. When access is granted mid-session, one InputLockService::kPermissionPollInterval of scheduler time should clear the banner. Polling is simpler than relying on an OS notification that may not exist.

The overlay, InputLockOverlay, is its own stays-on-top window built from the service and the locale. It must remain hidden while the tap is still waiting for keys, and appear only once a device is held. It shows the mode title, the countdown and the hint. With auto-unlock at 90 seconds, the countdown starts at "1:30". After advancing the clock 31 seconds and calling refresh, it reads "0:59". unlockAll hides the overlay again. A separate top-level window is the right shape here: the main view may be behind other windows while the pointer is locked.

Other pieces move with this. The emergency gesture is now sampled with Super and moved into its own EmergencyGesture class, which is tested with plain timestamps. The integration sink gains grabbedDevicesChanged and tapEnded. The view's own file picks up QtConcurrent, QPointer for the async callback and QSignalBlocker for repopulating the check boxes. The localisation keys used above need entries.